Deciding whether to show the share window is slow and can still go wrong. Each launch starts Qt once in a throwaway child just to see whether a window can open, which delays every share. When both DISPLAY and WAYLAND_DISPLAY are set and only one of them answers, Qt may still pick the dead one and abort. The window's X11 class and Wayland app id also follow whatever name the program was started by, so a renamed or symlinked binary no longer matches its desktop entry. The check should be cheap, choose a display that actually answers, and fall back to the terminal otherwise.

Today main computes the window decision as not terminal, displayAvailable(), and windowPossible(argc, argv). displayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. windowPossible forks a child that starts Qt's platform, because Qt aborts a process that cannot start it. So the real test is a full Qt start-up in a child, paid on every launch. Then the parent builds its QApplication from the raw argv and leaves Qt to choose a platform on its own.

The cost is one problem. The other is that Qt's choice is not tied to what answered. With both variables set, the platform Qt settles on may be the one whose server is gone, such as a stale forwarded DISPLAY or a dead compositor socket. Qt can abort there. For X11 and Wayland I can answer the question much more cheaply by connecting to the socket the variable names. So I am adding a small display probe, in display_probe.h, with x11Reachable, waylandReachable and probeDisplays returning a DisplayChoice. The choice carries whether anything is reachable and which platform answered.

The decision becomes a branch on QT_QPA_PLATFORM. If it is exactly "xcb", I require DISPLAY and an X11 connection. If it starts with "wayland", which also covers variants like wayland-egl, I require WAYLAND_DISPLAY and a connection. I resolve that against XDG_RUNTIME_DIR, passing an empty string when it is unset, so the probe has to handle absolute and relative names. Any other named platform, such as offscreen or vnc, cannot be probed by socket. For those I keep the fork, under the clearer name platformStarts. With nothing named, probeDisplays picks, and I tell Qt its answer.

To tell Qt, I considered setting QT_QPA_PLATFORM in the environment. I rejected it because every child we start later would inherit it. Instead I pass "-platform <name>" on Qt's command line. I copy argv into a vector, insert the two arguments right after argv[0], compute qtArgc, then append a nullptr terminator. QApplication keeps references to argc and argv, so the option string and the platform name live in static storage. The vector and count live for the whole of main. I hand the same adjusted arguments to QCoreApplication in the terminal case, so both paths parse the same list. An empty platform from the probe adds no option. The "--terminal" flag still skips all probing.

Separately, I set the application name to "quillop-share" explicitly before the desktop file name. Without that, WM_CLASS and the Wayland app id follow the invocation name, and a symlinked binary stops matching StartupWMClass and the desktop entry's file name. The header comment at the top of the file also needs rewording to say a display must answer, not merely be set.

Tests should pin down the probe itself. Bind a Unix socket that listens and expect reachable; point at a path nobody listens on and expect not reachable. Cover both a relative Wayland name under a given runtime directory and an absolute one. Also check that when both displays are set and only one answers, probeDisplays names that one. The GUI tests probably also deserve a check that the window comes up under the probed platform.